A list query keeps its statement text and its bound values in two separate places. The text is a list of lines, and the values sit in a separate list on the query. Any code that rebuilds a statement before opening has to set both, in step. The grid's sorting and searching add lines and values on their own as well. When the two drift apart, the wrong values bind to the wrong placeholders. A statement should travel with its own values as one whole, from where it is composed, through search and sort, to where it is opened.

Right now `TRavoQuery` exposes `SQL` as a plain `QStringList`, and its bound values separately as `Parametri`, a `QVariantList`. The grid tests show the consequence. The fixture assigns a bare list of lines, and assertions read `SQL.last()` to check the ORDER BY the grid appended. Searches check `query->Parametri` on its own. The test where a window recomposes its list in `BeforeOpen` has to write two guarded assignments, one for the lines and one for the value "Roma". Nothing ties the second to the first. `IstruzioneIniziale()` likewise hands back only lines, so the statement the grid restores after a cancelled search says nothing about which values belonged to it.

The root need is that a statement with `?` placeholders is meaningless without its values in order. So I want one value type that holds both, and I want the query's `SQL` to be that type. The alternative the code already hints at is to keep the two lists and make every writer remember to update both. That is exactly what the `BeforeOpen` handler does by hand, and it is what goes wrong when search appends a condition and its value through different paths. A single type lets composition, search and ordering each add text and values in one move. Opening can then bind whatever the statement carries.

Inside the grid tests, reads become `SQL.righe().last()` and `SQL.parametri()`, and values compare as `db::Valori` rather than `QVariantList`. Assignments build the type explicitly from a `QStringList`, or from a single `QStringLiteral` for the one-line sub-query case. I'd keep those constructors explicit so a stray string does not silently become a statement. The recomposing window passes lines and the "Roma" value together in one assignment. `IstruzioneIniziale()` returns the whole statement, and the search test takes `.righe()` from it for its text comparison.

Parameter order is the edge case that matters most. When the window's own statement already binds "Roma" and the user searches on the current column, the search condition's value must follow it. The expected list is "Roma" then "C02", and after reopening the list must go back to just the window's statement. The date search must bind a `QDate`, not text, and an incomplete date must add neither a condition nor a value. The accented-quote search must bind the upper-cased, percent-wrapped text as the sole value. Meanwhile the line shown for the query still carries the placeholder, never the value.

Beyond this file, the search builders in the grid's search code need to produce `db::Valori`. The scadenze list composer should carry one statement instead of separate `righe` and `parametri`, and its tests can then open the statement directly after appending an ORDER BY. The statement-text helpers the grid tests include move to the shared header, so the include switches to angle brackets, and their own tests probably belong with that library now. The row-count helper, which takes lines and values apart, needs a look, since its test in the utilities suite goes away.

The tests should pin down several behaviours. The ORDER BY the grid appends stays the statement's last line across first open, title double-clicks, control-click multi-column sort, reopening and restoring the base layout. Stored origins that are not fields of the statement are ignored. Aliases qualify the order. After each search, the bound values come from what was typed, converted to the column's kind and in placeholder order. A window that rebuilds its statement before every open starts afresh each time.